The COM-based test fixtures each set up and tear down COM by hand in SetUp and TearDown, and every check that a trace message appeared is written out as a long search on the captured text compared against npos. This repeats across the capture, allocator and sample-copy tests, and a failing check only says that npos differed, without showing what was traced. Only one check prints the text. The fixtures should share one way of getting COM for a test. Trace checks should read as one plain statement and show the captured text whenever they fail.

Today the Capture fixture derives straight from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and then creates a CLSID_MemoryAllocator. Its TearDown decommits and releases that allocator and then calls CoUninitialize. AllocatorAgreement and SampleCopy do the same in their own SetUp and TearDown. Each test file copies the same pair of calls, and a fixture that forgets the uninitialize, or calls it before releasing its COM pointers, gets no warning.

I want one base class, CComTest, from a shared support header, that owns the apartment for the test's lifetime. The derived fixtures override SetUp and TearDown without calling up to the base, so the base should probably initialize in its constructor and uninitialize in its destructor. That ordering matters. Capture's SetUp creates the allocator only after COM is up, and it still does. Its TearDown releases m_spAlloc explicitly before the base destructor runs. Any other CComPtr members are destroyed before the base destructor too, because derived members go first. With this choice no fixture can put the release and the uninitialize in the wrong order. A base that uses its own SetUp would force every override to remember to chain, which is the same mistake I am trying to remove. I still need to check how the header really does it.

The second repetition is the trace checks. Every one in this file has the form EXPECT_NE(std::wstring::npos, trace.Text().find(...)). When one fails, gtest reports only two numbers. PropertiesPersistAndCorruptStreamsRestoreDefaults works around this by streaming Narrow(trace.Text()), and none of the others do. I'd rather have a helper, Traced(trace, text), that returns an assertion result carrying the captured text in its failure message. Then every check is EXPECT_TRUE(Traced(...)) and that special case can go. Where a test has already copied the text into a local string, as TooSmallReadOnlyReplacementKeepsSeparateAllocators does with s, a matching TextHas(s, text) keeps the same form. The helpers' home, whether the ComTest header or the trace-capture support, still needs a look.

The edge cases are about meaning, not syntax. Some expected strings end in a newline, such as the "capturing completed" and "capture sample 3, size 4000" lines. Others are prefixes that end in an open quote, such as "m_writer.Open( '" and "BufferToBmpFile( '". Others are fragments like "WaitForSingleObject()=0x102". Traced must be a plain substring search, no stricter and no looser than find, so each of these keeps the exact meaning it has now. A Traced that trims or matches whole lines would quietly change what the error-path tests pin down. It must also read the capture's text at the moment of the call, because several tests check once while the capture is still live and again later.

Beyond this file, the same conversion belongs in the allocator-agreement and sample-copy tests. AllocatorAgreement then keeps only its TearDown, which tears down the chain. Other fixtures that still call CoInitializeEx by hand probably need the same treatment, and I'll look for them. The change to the filter's own source that travels alongside, with the marker constants, the bitmap header offset and the named trace level, doesn't touch these assertions.

As for tests, the existing suite is the check. Every rewritten expectation must still pass against unchanged behaviour. I'd also make sure, once by hand, that a deliberately wrong expected string now fails with the traced text in the message, since that is the point of the helper.